The helper that turns a port's pid, as the port attributes hold it, into the 24-bit FC address is named `tval_fc_addr`. That name does not say which way it converts. Readers of the frame-building code can't tell whether a value is a raw pid or a wire address. Give the conversion a name that states the direction, `tval_pid_to_fcaddr`, and keep its result exactly the same.

Today `tval_fc_addr` copies the pid's four bytes out of memory and reads the first three as a big-endian 24-bit value. Its header comment says the pid's first byte in memory is the most significant. Every GS and ELS header builder gets its s_id through it, and the RLS and FC echo requests get their d_id through it as well. That covers the GSPN_ID name-server query, RLS, the management-server request, FC echo and the switch-port beacon. The trouble is the name. It reads like an accessor, not a pid-to-address conversion. Next to raw pids, such as the `rport_pid` bytes copied straight into the GSPN_ID payload, it is easy to confuse the two forms.

I'll rename it rather than keep the old name as an alias, so only one spelling survives. That means removing the old definition from the frames section and its declaration from the header. I still need to check where the new definition and declaration should live, probably beside the other pid and byte helpers. I'll update every caller, including the ones in this file. The conversion itself must not change. The existing test, with pid bytes 01 02 03 00 in memory giving 0x010203, should be kept against the new name so it keeps pinning the byte order independent of host endianness.